The graphics sources don't match the formatting style the project wants. Function bodies open their brace on the same line, one-line functions and loop bodies are packed onto single lines, and long signatures wrap at a narrower width than the rest of the code uses. The drawing file, the shared graphics header, the object table and the font code all need to follow one consistent style that the formatter can check automatically. The reformat must not change behaviour: every raster operation, blit, line and edge routine should produce exactly the same pixels as before.

Right now the drawing code uses a compact style. Small helpers such as UsesSource, UsesPattern and SysPixel are written on one line each. Loops like the one in ConvertRow put their body on the same line as the for. RopRow's switch is a table with one case per line and aligned trailing comments naming each operation (SRCCOPY, SRCINVERT and so on). Every free function opens its brace at the end of the signature line. BlendCoverage, DrawMaskedImage and StretchBlt have signatures wrapped at a narrower column than the longest lines elsewhere in the file.

The problem is consistency, not correctness. The style differs from the formatter's output, so running the formatter over these files produces a large diff. That makes formatting impossible to enforce, and it buries real changes in later reviews. I want these files to pass the formatter unchanged, so I am applying its output instead of keeping a hand-tuned layout.

The rules I am following are these. A free function's brace goes on its own line, and short free functions are no longer collapsed onto one line. Short member functions inside a class body, such as FreeSlots::empty and front, stay inline. Short if statements stay on one line, as the early returns in PlotPixel and elsewhere show. Loop bodies and case labels each get their own line. Signatures and calls re-wrap to a wider column: BlendCoverage now fits on one line, the DrawEdge middle fill does too, and the lambda in BitBlt's RowRuns call collapses to a single line body. The local Ring struct in DrawEdge gets expanded members.

I considered fencing RopRow's switch with formatter-off markers to keep its table look. That table is the most readable part of the change to lose, because the comment naming each ROP used to sit beside its case value. I am letting the formatter have it anyway. Exempt regions tend to drift and invite more of them. After the reformat each name comment trails the break of its case, which still pairs it with the right operation if read carefully. If that turns out too awkward, moving each comment onto the case line is a small follow-up.

The same pass has to run over the other files that share this code. The header that declares PixelOf, ColorOf, Get, GetDC_ and the BlendCoverage and DrawMaskedImage prototypes needs it, and its prototypes have to be re-wrapped the same way as the definitions. The same goes for the object table code with Recycle, FreshDCObject and Stock, and the font code with FileFor and Scaled. Doing them together keeps the style uniform across the graphics layer. Otherwise the next person to touch one of them gets an unrelated formatting diff.

Nothing about behaviour should move. No expression, condition or constant changes, only whitespace, line breaks and brace placement. The checks are that the project builds cleanly and that the existing drawing tests still produce identical output for BitBlt, StretchBlt, PatBlt, DrawEdge and the ROP paths. Running the formatter again over these files should then report nothing to change, which is the property I want to keep from now on.